Opening a plain (non-placeable) Windows metafile means walking every record to find the picture's size, and nothing can cut that walk short. A huge or hostile file blocks the opening thread until the walk ends. The same walk also runs again every time a part of the picture is rendered, so drawing a large plain WMF tile by tile repeats the sizing cost over and over. Sizing should be cancellable while a file is still being opened. Once a file is sized, rendering should reuse what was found rather than scanning the records again.

Today WmfFile::open() reads the optional placeable header and the standard header, checks type, header size and version, and sets m_recordsStart. For a non-placeable file it then calls scanForFrame(), which loops through the records until it reaches the end or META_EOF. Along the way it picks up the window origin and extent and collects drawing bounds, and from these it sets m_frame. MetafileDocument::open calls this once to size the picture. render() builds a new player and calls open() again for each part, so a plain WMF is fully rescanned on every tile. The scan has no exit other than the data running out, a record that cannot be read, or META_EOF.

I'll split header parsing into readHeaders() and offer two ways to open. The first is open(std::stop_token stop), which does the header work and, for a plain file, runs scanForFrame(stop). scanForFrame becomes bool and checks stop_requested() every 4096 records, so the check costs almost nothing per record. A cancelled scan turns into a failure with its own message, "sizing the metafile was cancelled". That keeps it apart from "metafile gives no picture size". The second is open(const Framing& known), which reads only the headers and copies frame, unitsPerInch, framedByWindow, windowOrg and windowExt from a Framing that an earlier open() returned through framing(). It still fails if the known frame is empty. Placeable files never scan, so both paths leave them alone and their frame comes from the header as it does now. I could instead cache framing inside WmfFile, but the object is built fresh for every render. Passing the result explicitly through MetafileDocument (m_wmfFraming) is simpler and leaves no hidden state.

I'm also adding a static sizedByRecords(head): looksLike(head) holds and the first four bytes are not placeableKey. Callers can use it to decide, before they start, whether opening might be slow enough to push onto a worker. The picture-loading code gains a pending/worker path that probably relies on this. MetafileDocument::open forwards the stop token and keeps the framing, and render passes it to the player.

Tests should check the following. A plain WMF of at least 4096 records opened with a stop already requested fails with the cancellation message. A file with fewer than 4096 records completes even when stop is requested, because the check never fires. Opening with the framing from an earlier open() gives the same frame and window values as the full scan. An empty known frame still fails. Placeable files behave the same under both overloads. sizedByRecords is false for placeable files and for non-metafiles.